The segmentation fuzz harness has its own private helper for reading a whole file into a string, so other fuzz targets can't reuse it. Move whole-file read and write helpers into the shared fuzz helper code in namespace morvix, so the harness and any future targets use one copy. Fuzzing behaviour should not change.

Today the harness that calls SegmPrinc has a file-local `slurp` in an anonymous namespace. It reads a file in 4096-byte chunks with fopen/fread and returns an empty string when the file can't be opened. The harness uses it to check, after a successful run, that fuzz.dic matches coupe.dic and fuzz.num matches coupe.num. The harness also writes its input to fuzz.txt by hand with fopen "wb". I'm moving the reader into the shared source that already holds `fuzzQueries`, renaming it `fuzzLit` to fit the French-flavoured naming there. I'm also adding a matching `fuzzEcrit` that writes a buffer to a path.

Both helpers keep the quiet-failure semantics. A missing file reads as empty, and a failed open just skips the write. Two missing files therefore still compare equal, exactly as they do today. The shared source needs <cstdio>. The header probably needs declarations for both helpers and should pull in <string> and <cstddef>; I still need to check that. The harness call site switches to `fuzzLit`. Any test should show the dic/num comparison gives the same results as before.